When I scroll the editor with the scroll bars, the view jumps back to the caret, so I can't look at another part of the text without moving the caret. Caret-moved notifications also fire when the caret hasn't moved. The view should follow the caret only when the caret actually moves, and listeners should hear only about real moves.

Right now UpdateCaret always calls ScrollCaret when the handle is allocated, guarded by caretUpdate_ so that scrolling does not re-enter. It also always fires OnCaretMoved. UpdateCaret probably gets called on paths that don't move the caret, likely after scroll-bar scrolling, to reposition the system caret. Each of those calls drags the view back to the caret and raises a false move notification. Repositioning the platform caret is still needed on those paths, so I won't stop calling UpdateCaret. Instead I'll record whether the caret really moved. The header has an unused-looking caretPending_ flag, and I'm replacing it with caretMoved_. AdjustCol sets the flag at its end, since that is where caret moves settle. UpdateCaret scrolls and notifies only when the flag is set, then clears it on every call that is not cut short by caretUpdate_ being positive.

The flag is cleared even when the handle isn't allocated, so a move before creation only notifies and never scrolls later. Whether other code that moves the caret bypasses AdjustCol still needs a look. Tests should check that a scroll-bar scroll keeps the view and doesn't raise OnCaretMoved, and that a caret move still scrolls and notifies exactly once.